Several ways a build goes wrong still end quietly, and this safety test suite should hold the tool to saying so. A GameCube build killed between its renames should never leave a bank and header that disagree yet pass `wvctool verify`, and the next build should repair the folder with no temporary files left behind. Under small headers, a later file with another rate, channel count or loop should be reported, not silently made to take on the first file's attributes. The same goes for a VAG loop reaching past the frames the encoder keeps, a WAV file that holds zero frames, and an `-o` that names a folder rather than a bank. The memory-budget warning should report the bank's whole size.

The suite already covers a build refused outright and unreadable sources. What it does not cover is a build that goes on while writing something other than what the user has. Small sample headers take every attribute from the first sample, so a later 8 kHz, stereo or looped file probably comes out wrong without a word. The VAG encoder keeps only whole 28-frame blocks, so a 5000-frame file keeps 4984, and a loop past that point probably points beyond the data. I want each of these to be a warning, with the build finishing and its output passing `wvctool verify`.

For the interrupted build, the GameCube output is three files: bank, header and debug text. They are renamed into place in the order header, debug text, bank. I use the `WAVECRATE_TEST_KILL_AT_RENAME` hook to die at points 1 through 4 and sort what is left into four kinds: the previous set, the new set, a pair that verify refuses, or a mixed set that passes. Dying before the first rename must leave the old set and dying after the last must leave the new one. At 2 and 3 the header is new and the bank is old, and verify has to refuse that pair. That is the property that matters, rather than requiring atomicity across three files, which renames cannot give. Temporaries start with a dot, so I leave them out of the comparison. After each kill, one ordinary build must restore exactly the fresh three-file snapshot and pass verify. That snapshot check also shows the build cleans up the leftovers.

For the cases a bank cannot hold, I build the looped sources with `wav_file_bytes`, which takes a `WavLoop`. I set small headers by writing `basicheaders=1` into the config and removing the config afterwards, so it cannot leak into the VAG case. The stereo file draws two messages: the existing "cannot mix stereo and mono" one and the new channels one. I check each expected message and also that stderr has exactly one line more than the warnings, so nothing extra is said. Only a.wav and e.wav fit, so the small bank holds 2 samples. For VAG, the loop 4000–4999 is cut to 4000–4984, and 4990–5000 becomes no loop at all, shown as 4984–4984.

For destinations, `-o out/` must fail with code 1, say "it names a folder, not a bank", and write nothing, rather than leaving a hidden ".wvc". In multiple mode, a source named `.x.wav` gives no bank name. It should be reported and skipped while `a.wvc` and `a.h` are still built.

For zero frames, I take a real WAV file, cut it to its 44-byte header, set the data size to 0 and the RIFF size to 36. It must be reported as "holds no sound (0 frames)", and the bank still holds its one good sample.

The memory-budget test currently has one file, so it cannot tell the total size apart from the size at the moment the budget was crossed. Adding a second stereo file of 100000 frames brings the total to 2800000 bytes. The single warning has to give that total, and the bank must be 24 + 2·64 + 2800000 bytes. The header and bank checks elsewhere that now carry a bank record are other files' concern. The encoder and header writers that produce these messages need a look to confirm the exact wording.